The simulator's conformance checks do not yet cover two GDI behaviours that icon code relies on. The first is how DrawIconEx draws when given DI_MASK or DI_IMAGE alone versus both. The second is that FillRect leaves out the right and bottom edges, so a white-filled bitmap works as a transparent icon mask. Without these checks, simulator drift here goes unnoticed.

Right now checkSimulatorRules runs a fixed list of conformance rules. The GDI ones run from the memory-context monochrome pixel through icons from DIB sections, then anIconNeedsAMask and blackAndWhiteNeedNoSource, then the window rules. Nothing in that list pins down DrawIconEx flag handling or FillRect's exclusive right and bottom edges. I am writing two new rules. drawIconExWithOneFlagCopiesThatImage checks that DI_MASK alone copies the mask as-is, DI_IMAGE alone copies the image including its black over blue, and DI_NORMAL ANDs the mask then XORs the image. fillRectLeavesTheRightAndBottomEdgesAndMakesATransparentMask checks that pixels (2,1) and (1,2) stay black, then draws an icon using that bitmap as its mask.

Both rules are declared in the conformance header and exposed as gtest cases that run them with expectRule. They also need to go into checkSimulatorRules so the simulator runner exercises them the same way the tests do. I am slotting them right after the DIB-section icon rule, alongside the other icon and bitmap rules, and before anIconNeedsAMask. Order should not matter, because each rule creates and releases its own DCs and bitmaps.